Turning a local path into a file URL currently lives with the media-folder scanning code, so any code that needs a file URL has to depend on the scanner. That conversion should sit with the other URI and path helpers, where it belongs, with unchanged behaviour.

Today fileURL is declared in the media scanning header next to scanMediaFolders and fileCandidate, and defined in the scanning source. It makes the path absolute, normalises it lexically, and percent-encodes it with "-._~/" as the unreserved set before prefixing "file://". Its sibling helpers, uriPath, mediaPathFromSource and the percent-decoding, already live in the URI header this time. I move the declaration there, add the <filesystem> include it needs, and move the definition beside mediaPathFromSource. The body stays the same and percentEncode is probably already reachable in that source file. I also say in the comment that the path is made absolute, since callers get that today without being told.

Rather than updating every caller, I have the scanning header include fileurl.h. That way code that reached fileURL through the scanner still compiles. Callers that only need fileURL can later include the URI header directly. I should check that nothing else defines fileURL, so there is no duplicate symbol. A test should pin the documented example: "/Volumes/A B/é.mov" gives "file:///Volumes/A%20B/%C3%A9.mov". It should also check that "#" and "%" are escaped, and that a relative path comes back absolute.